The header comment on fork_generation() promises more than the value delivers. It says the value is 0 in the process that first registered work and counts the forks since then. Callers should get an accurate description of when the count changes and what they can safely conclude from a change.

The current comment defines fork_generation() as the number of fork() calls between this process and the one that first registered work, 0 there and one more per child. That ties the value to a starting point. But the count only moves once the fork handlers are installed, and the first registration is not the only thing that installs them: ForksHeldOff does too. So "0 in the registering process" and "number of forks since registration" are probably not reliable. What callers actually need is narrower. Nothing but fork() changes the count, and each fork raises it by one in the child as fork() returns. A thread that sees it differ between two of its own steps therefore forked in between, for example through Python code it ran such as a signal handler, and is now continuing in the child.

I am rewriting the comment around that guarantee. It should name both points at which the handlers get installed and drop any promise about the absolute value. The declaration stays the same and behaviour does not change. Still, I should check that no caller reads the value as an absolute fork depth or expects it to be 0 anywhere. A test only needs to show that the count is steady within a process and goes up by one in a forked child.